The paired-PC wizard tests poll for conditions through several ad-hoc helpers in the shared test header. There is a member-pointer WaitUntil tied to WizardSession, a WaitForPage that only forwards to the session, and WaitMark has its own sleep loop. Each repeats the same polling with slightly different steps. Tests should wait on any condition through one shared mechanism, so that waits read alike and the duplicate helpers can go away.

Today the shared pair header has three waits. WaitUntil takes a WizardSession and a pointer to a const member returning bool, then sleeps in steps of 100 ms until the state holds or the time runs out. WaitForPage does nothing but call w.WaitPage. WaitMark polls the mark file's attributes in steps of 200 ms. The member-pointer form can only test a no-argument member of the session, so any other condition needs a new helper. The forwarder adds a name and nothing else. My plan is to use the gui library's general gui::WaitUntil, which takes a lambda and a timeout. I'm assuming it returns the condition's final result the way the old helper did, and that needs a check. Then I can delete the two local wrappers and rewrite WaitMark on top of that one wait.

The mute test in this file, the pair tests, the fault tests and MapOntoNewAccount and WaitForReceivingPc in the header all switch over. NextEnabled waits become lambdas over w.NextEnabled(). Page waits call w.WaitPage directly and keep their timeouts and messages. Behaviour should stay as it is: the same timeouts, the same true/false result, and the final state still checked when the time runs out. The tests themselves are what has to pin this down. Cancel must still lead back to the enabled address boxes within 10000 ms.